When a host's SSH key is unknown under the Ask policy, nobody is actually asked, so the key is simply refused. When a host's key has changed, the host dialog cannot tell that apart from any other failure. The dialog needs to be able to answer the unknown-key question while it verifies a host. It also needs to learn why the last connect attempt failed, and whether the cause was a changed key.

Today ConnectOverSsh copies only the global UnknownHostKeyPolicy into the SSH target. ConnectResult carries just an outcome, a source and an error string. The switch on SshErrorKind handles HostKeyChanged together with HostKeyUnknown, and the kind is lost before it reaches CPDH. So CPDH and the dialog only see Unreachable or a failed logon. I'll add an errorKind field to ConnectResult and set it from the SSH kind on failure. I'll also add a process-wide HostKeyQuestion behind setter and getter functions. ConnectOverSsh fills target.askHostKey from it only when the policy is Ask. With no question set, an unknown key is still refused.

The question is read on connect threads and set from the dialog, so a mutex guards it, and the getter returns a copy. I'd rather not thread the question through ConnectRequest. The header comment says the dialog sets it only while it verifies a host, which keeps the global acceptable.

On the CPDH side, m_strConnectError is now read from other threads. It gets guarded by m_textMutex, with a GetConnectError accessor. I'll also add an atomic host-key-changed flag, cleared in StartThread. Tests should pin down three things: a changed key sets the flag, Ask without a question refuses, and Ask with a question consults it.